Some lines in the variant header and the related sources run past the project's line-length limit. Examples are the one-line VarType enum, the VarToStr overload that writes into a string, and single-line switch cases. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes.

The header declares VarType as a single long line and declares the out-parameter overload of VarToStr on one line that runs past the column limit. In the implementation files, switch statements put many case labels, their statements and their returns on one line. Long conditions and ternaries in the lexer and the key-text helpers also overflow. Nothing is wrong functionally. The problem is that this layout does not match what the formatter produces at the project's width, so any formatting check would flag these spots.

I am reflowing rather than renaming or restructuring anything. The enumerators stay in the same order, so the underlying uint8_t values are unchanged. The default argument DefaultFormatSettings() stays exactly where it is. Every case keeps its body and its fall-through. The touched sources need the same pass so the whole set is consistent. No test should change behaviour: the existing suite should pass untouched, and the conversion error messages should still come out the same.